The business journal's count and footers, and the stock query's period statement, are slow on large books. The journal joins every movement row to its document header before grouping, and the stock query joins every stock row to its part before summing. Both should get faster, but their rows must stay exactly as they are today, including for every journal filter a user can set. Today nothing guards that. We need a fixed definition of today's results that the tests can compare the faster statements against, so that a rewrite cannot quietly change a footer or a stock figure.

Right now `Journal::postedTotals` is a union of three members. The first two use `headerMember`, one over PJ_CK for kinds 4,5,6 and one over PJ_RK for kinds 2,3. The third is a `stockMember` for kinds 7–10. Each header member joins every StockChange row to its header and then groups by every column shown, including the header's amounts. `StockQuery::periodStatement` starts from Stock joined to PartBasic, applies the search filter on that join, and sums per part. It then left-joins the in-period movements and the later movements so it can lead back from current stock. Both statements do their joins too early, and that early work is the cost.

The faster forms will group first and join afterwards. For the journal, that means grouping the movements in index order and then attaching PJ_CK or PJ_RK to each group. For the stock query, it means summing Stock per part before looking the part up. These are real rewrites, and there are easy ways to get them wrong. A document's rows can split into several groups: a line with another handler, a line in another warehouse, or a line dated after the period. A header id may also no longer be unique. Repair orders add a further case. Their money has to stand on the part lines' group, or on the labour group when the order has no part lines. Spot checks won't catch a drift in any of these cases, so I want the current statements frozen as the definition.

The plain analyses helper header already plays this role for the sales analyses. I'll add plain copies of today's journal groups there, written the current way with per-member placeholder tags a_, b_ and c_. I'll add today's period statement too. Keeping the copy in test code rather than keeping the old functions around leaves the production code free to change. I'll guard the block with `__has_include` on journal.h and stockquery.h. That way test programs that don't link those libraries still compile against the header. I also need `<utility>` for `std::pair`.

The comparison itself needs care. The journal rows have no order, so I'll compare sorted text rows. Money becomes `llround` of ten-thousandths, so that differences in floating-point summation order don't count as failures, and a null `je` stays the literal "null". The period statement already has a `p_id` key and can go through the existing `rows` helper.

The coverage should match what a user can set. For the journal, that is every kind in `Journal::kindItems`, plus a warehouse, handler, settlement, partner and number filter. Each runs over the given year and over all time from 2000 to the year after. For the stock query, the cases are a month, the year, and all time, plus one warehouse and one search. Each plain result must be non-empty, or the equality proves nothing; for the journal I'll require that the total number of rows across all filters is positive. One thing I should still check is that the positional initializers of `Journal::Filter` really line up as from, to, kind, warehouse, handler, settlement, partner, number.

A dedicated journal test should then build the awkward cases on purpose. It should change the handler on the sale's last line, move the repair's last line to another warehouse, and date the purchase's last line into April. It should set a remark on a loss line and copy the sale's header under the same number with another amount. Then it compares plain and faster results for each filter. It should also pin the sale down to four rows: its two groups, each under both headers.